The red used for failure and refusal messages in the tips label is written out by hand as the same literal colour in many places across the capture and portal code. Every error path should show one shared "must not miss" red, defined once, so the failure look stays consistent.

In this file, reportSaveFailure and WalkReports::showFailure each build QColor(255, 0, 0) inline before writing failure text. The same literal appears in the portal window's dropped-write handler, the recognition event's red(), the fill path and the brief-receipt capture. Nothing ties them together, so changing the failure colour would mean hunting down each copy. I'm putting one named inline constant, kTipsRed, in the core namespace of the PortalUi header next to the interface that consumes it, rather than adding a helper that sets colour and text together. Call sites differ in how they set the text: some call setTipsText directly and showFailure goes through show(). So a constant fits all of them.

Once the inline QColor uses are gone, this file's direct QColor include has no other use I can see, so I'm dropping it. The header must now include QColor itself, which still needs a look. The black colour stays a literal. A test should check that save failures and walk failures still set the tips colour to pure red.